The comment that explains the test step notation is out of date. It still describes an "*n" repeat suffix on commands and a "tok*n" form for records, and it says nothing about the device descriptor staying open. Someone writing new steps from that comment would use forms that no longer apply. The comment should describe the notation as the tests actually use it.

The block above Step is the only key to the compact strings in act and recs. Today it says a command may carry "*n" to repeat it, and that any record token may be written "tok*n". It also describes "?fd" only as checking the pipe and device descriptors above 2 and naming them {p} and {v}. Those repeat forms are probably no longer supported by the step parser, or no step uses them anymore. I still need to confirm that in the parsing code before I drop them, because documenting a form that does not work is worse than documenting nothing.

I'm only rewriting the comment. Commands become just "c[mmm:]ccc/hh", described as a command record with data[0] in hex. The records line loses its "tok*n" note. For "?fd" I'll state that the device, once opened, is held, and that {p} and {v} in the expected lines name those descriptors. No behaviour changes, so no test needs adjusting. It is still worth checking that no existing step string contains "*".